Saved progress at the terminal is keyed to the data files by hashing their joined text. That key is private to the terminal code, so other readers of save files, such as the page, cannot tell which data files a save belongs to. Data files should be identified by one shared key that every reader computes the same way.

Today DataFilesText reads each of the three data files and joins their contents, putting each file's length in front. The progress code then hashes that string with its own FNV-1a Key to name the save file. The identity of the data therefore lives only in terminal code. Save files are moving to a shared format in game/save_format.h, which the page can open too. So the key has to come from that format's DataKey, and this function should hand over a finished key rather than raw text.

I collect each file's text into an array indexed by data_file and pass rooms, people and objects to DataKey in that fixed order. That way the key does not depend on the order of iteration over kDataFiles. An unreadable file still counts as empty. I also rename the function to DataFilesKey and update its header comment. The progress constructor now takes the key as-is and uses HashKey for the folder. A test should pin down that DataFilesKey equals DataKey over the three texts, and that it treats a missing file as empty.